The MPRIS Shuffle property always reads true, and setting it does nothing, so playerctl and desktop media controls cannot switch the show between shuffled and name order. Turning Shuffle off should choose name order, turning it on should choose shuffle, and the settings panel's show-choices page should stay in step. The slow pan and zoom settings also need controls on that page.

Today the show commands interface has no way to read or set the photo order. The MPRIS service therefore hardcodes Shuffle as true and ignores SetShuffle. The order already lives in settings_ as TStartSettings::PhotoOrder, and the show-choices page changes it through ShowChoicesChange. So I give TShowCommands a PhotoOrder getter and a SetPhotoOrder setter. In TPhotosform, the setter takes the current ShowChoices(), replaces only the order, and sends the result through ShowChoicesChange. That way the playlist, the view and the preload thread follow the new order the same way they would if the user picked it on the page. Afterwards TabSheet4->Show redraws the page so it reflects the new order. Writing the setting directly would skip the follow-up work that ShowChoicesChange probably does. Random and Shuffle both count as on, so SetShuffle(true) while the order is Random must leave Random in place.

While I'm on this page I also add the pan and zoom controls group to TabSheet4. Its callback runs PanZoomChanged, and ApplyStartSettings has to refresh the group after it sets the pan and zoom values. The test drives playerctl. Shuffle should read On at the start. Setting it Off should give Name order and read Off, and setting it On again should give Shuffle.